The GUI tests answer message boxes by polling on a 1 ms QTimer and looking at QApplication::activeModalWidget(). This is timing-dependent and can race or spin. Tests should answer each message box when it appears, as an operator would, so that runs stay deterministic.

In the start-up failure test, a QTimer fires every millisecond. Each time, it checks whether the active modal widget is a QMessageBox, records the box's text and clicks Ok. The answer depends on the timer firing while the modal loop runs and on the box being the active modal widget at that moment. The other GUI tests use the same polling approach: the bench's timer, the station window's singleShot, and the screenshot tool stopping the bench's timer. I am moving them all to a shared ShownWindows helper that calls back with each window as it shows.

Here the callback receives the shown QWidget, so I cast that widget instead of asking for the active modal widget. The callback still records the box's text and clicks Ok, and the helper's lifetime bounds when answers happen. With the timer and its connect gone, QTimer is no longer used in these files, and their includes need a look. The test should still pin down that the start-up error box text is captured and that the session ends with the command line's exit code.